Turning a failed system call's error code into readable text is written out by hand in many places. One file has its own private helper for it, and the rest repeat the same strerror-to-QString expression inline. Each copy needs its own <cstring> include, and any future change to how these reasons are produced would have to be made everywhere. I want one shared way to get that text, usable either with the current errno or with a code saved earlier. Every message must read exactly as it does today.

In this file, an anonymous-namespace function motivoDiSistema() returns QString::fromLocal8Bit(std::strerror(errno)). It feeds the errors from ApriFileDaCopiare, from sincronizza, from the syncfs and rename steps of the pending-copy flush, and from the fstat and open checks that register a file system. Other sources build the same text inline. Some use errno directly, as the mailbox reader, the private temporary folder and FileProvvisorio::Conferma do. Others pass a saved code, as EsitoCopiaDati::Motivo, RegistroCollocazioni::Annota, ScritturaFallita and scriviConRinomina in FileIni do. One site in CartellaDiCopia even calls unqualified strerror. It is one idea with many copies and small spelling differences.

I'll put it in a small shared header that every user includes. It needs two forms. With no argument it reads errno at the moment of the call, which covers this file's private helper and the inline errno sites. With an explicit code it serves the places that saved errno before calling close or unlink, which would overwrite it. I considered moving the existing private helper into a header as it is, but it only knows the errno form. The saved-code callers would still need their own strerror calls, so the duplication would only shrink. I also don't want to fold this into Errore, because many callers use the text outside an Errore: sincronizza returns it, and FileIni returns it inside an optional.

The thing to watch is errno timing. The no-argument form must still be evaluated right after the failing call, before anything else can reset errno. At each site I replace, the call sits where the old expression did, so nothing moves. In sincronizza, the reason for a close failure is still taken only when no fsync reason was recorded first. FileIni keeps saving the code before unlink and passes it explicitly. That explicit form is the correct choice wherever cleanup runs between the failure and the message.

Beyond the substitutions, I drop <cstring> in each source that included it only for strerror: this file, CopiaDati, the private folder, RegistroCollocazioni, the attachment writer, CartellaDiCopia, FileIni and FileProvvisorio. <cerrno> stays everywhere, because errno, ELOOP, ENOSPC, EDQUOT and EFBIG are still tested directly. The mailbox-reading source gets the new include. Whether it still needs <cstring> for something else needs a look. The new header has to be added to the build, and a project-wide search for strerror should confirm that no copy is left.

A test should fix the shared function to the old wording. For a known code such as ENOENT, the explicit form must equal QString::fromLocal8Bit(std::strerror(ENOENT)). After setting errno to a known value, the no-argument form must return the same text. One end-to-end check is also worthwhile: make FileIni's rename fail, or try to open a missing file to copy, and compare the full message with today's format so that no caller's text changes.